The report dialog shown after a wipe handles long messages badly. When the summary lists many of the user's file names, or now has a separate paragraph about folders that were kept, the message area does not lay out or scroll reliably. Long names can be cut off, and the text does not sit well next to the icon. Opening the details also leaves them too cramped to read. The message should stay plain text that can be selected and that scrolls when it is long. Showing details should give them enough room. The dialog still has to return the message text unchanged.

Right now `ReportDialog` puts the message in a `QLabel` set to plain text, word wrap, top-left alignment and mouse/keyboard selection. The label sits inside a frameless `QScrollArea` with `setWidgetResizable(true)`. A `QGridLayout` places the icon and the scroll area in row 0, the details box across row 1 and the buttons across row 2. Row 0 has stretch 1 and row 1 has stretch 2. `text()` returns `mMessage->text()`, and `toggleDetails()` only flips the details box's visibility and the button caption.

I think the weak point is the word-wrapped label inside a resizable scroll area. Qt works out a label's height from its width, and inside a scroll area that calculation is probably unreliable. Wrapping only happens at word boundaries, so a long path with no spaces most likely pushes the width out or gets clipped. The summary is getting longer, too: the main window now joins the kept-folders summary with a blank line instead of a space, so the message has real paragraph breaks. I want a widget that wraps to its own width, keeps line breaks as they are, and scrolls by itself.

A read-only `QPlainTextEdit` does all of that. It never reads its content as markup, so the promise that file names are not treated as markup holds without a text-format setting, and selection comes for free. To keep it looking like a message and not an input field, I remove the frame, turn off the viewport's auto-fill and call `setBackgroundVisible(false)`. The scroll area goes away and `mMessage` changes type in the header; the `QLabel` forward declaration there is no longer needed. The icon is still a `QLabel`, so that include stays. `text()` becomes `toPlainText()`.

I am also replacing the grid with nested box layouts, which are simpler here. A horizontal row holds the icon, aligned to the top, beside the message with stretch 1. A vertical layout then takes that row with stretch 1, the details with stretch 2, and the buttons. This keeps the same 1:2 split as the old row stretches. When details are shown, a dialog sized for the message alone would squeeze them, so `toggleDetails()` sets the height to at least 480 and never shrinks it. Hiding the details again leaves the size alone, which seems better than making the window jump.

A test should check that `text()` returns the message exactly, including blank lines and characters like `<b>`, with nothing interpreted as markup. It should check that the message widget is read-only. It should also check that showing details makes the details visible and the dialog at least 480 tall, and that the button caption switches between "Show Details..." and "Hide Details...". The initial sizing against two thirds of the screen is worth a look too, because the size hint of a plain text edit differs from a label's.